Today, picking in the scene apps means handing over a general predicate, and callers have to work out for themselves whether the thing under the cursor is a ground or a model element. What is wanted is a way to ask for the element of a given kind under a window point, or null when there is none. Elements of other kinds in front should be looked past.

At present CApp::PickObjectWhere takes a point and a std::function predicate. It gathers the scene drawables the predicate accepts, returns null if there are none, and otherwise hands the Pick result to scene::FindPickedObject and returns whatever scene::SceneObject that gives back. Every caller that really wants "the ground" or "a model" then has to write its own lambda and downcast the result. The filter is always the same thing: is this a CElement, and is its kind the one asked for. So I want to fold it into PickElement(elementKind, point), which checks dynamic_cast<CElement*> plus GetKind and returns a CElement*. Only CElements go into the candidate list, so the static_cast on the way back out is sound, and a null result casts to null.

The header loses <functional> and gains a forward declaration of CElement, and this file now includes elements/CElement.h. I document the order that follows from FindPickedObject, probably nearest hit first and then the objects in the order they were added, though I should check that. The test should use real elements of both kinds and also a plain box that is not an element. It should pin down three things: a pick returns the nearest element of the asked kind, elements of another kind in front are skipped, and the non-element never comes back.